In a library with more symbols than 16-bit ids can number, a shape's bitmap fill that refers to a picture should still show that picture in the written file. A picture numbered around 65535 must appear under the character id the writer gives it, not under whatever its number wraps to, such as the first rectangle. A fill with no picture must be written as 65535, which readers take as none. Reading the file back must give a fill that names the picture, or names no bitmap at all. Sounds have the same problem and are covered alongside.

The writer already gives every written symbol a fresh 16-bit character id and keeps the library's 32-bit symbol numbers apart from those ids. Placements go through that mapping. A bitmap fill's `bitmap` field, though, is a symbol number in the model, and I suspect it reaches the DefineShape3 fill record as a plain 16-bit write. That holds up in every small movie, because symbol number and character id happen to coincide there. Past 65535 it breaks: picture 65537 cut to 16 bits is 1, which is the red rectangle I put first in the library on purpose. The "no picture" value `kNoBitmap` could also collapse into something that is not 65535, which is the value a reader treats as none.

So the fill writer has to look the picture up in the same symbol-to-character map the placements use. It should write the id the picture actually received, and write 0xFFFF when the fill names `kNoBitmap`. The alternative would be to renumber symbols, or to refuse libraries bigger than 16 bits. That would break movies whose ids are already only dense in the written subset, so I'd rather translate at the point of writing. The picture has to be defined before the shape, and an earlier test already pins that ordering, so the id is known by the time the fill is written.

The edge cases are 65534, 65535, 65536 and 65537, plus no picture at all. A picture numbered exactly 65535 is the awkward one. Written raw, it would look like "none", so it must go out under its assigned id, which in this movie is small. 65536 cut raw is 0, and 65537 cut raw is 1. The reading side also needs a look. A fill id of 0xFFFF should come back as `kNoBitmap`, and any other id should resolve to the picture's new symbol number rather than staying a raw id.

Sounds share the same weakness. A frame's StartSound and a button's DefineButtonSound transitions name a sound by symbol number and probably get truncated the same way. I'll fix those through the same mapping and test them with sounds numbered 65535 to 65537, started from a frame and from a button. The button case reads the second transition's sound id, at offset 4 of the DefineButtonSound body.

For the fill test, each case builds a fresh movie. It pads the library with empty shapes until the picture lands on the wanted number, and asserts that `AddSymbol` returns exactly that number. Then it fills an 80×80 rectangle with a clipped bitmap and places it once. The test pins the written tag sequence. The lossless bitmap should appear only when a picture is named, and the padding shapes and the unused red rectangle should never be written.

The test then parses the shape's first fill: skip the id, read the bounds rect, align, and expect a count of 1, the clipped-bitmap type, and a 16-bit id. That id must equal the DefineBitsLossless id, or 0xFFFF for no picture. Finally the file is read back with `ReadMovieFile`. The shape sits at symbol 1 when nothing precedes it, and at symbol 2 otherwise. Its single fill must name either `kNoBitmap` or a symbol whose kind is `kKindPicture`.